When the program is started with a command such as READ, MEM or SETUP, it always brings up the full windowed application first. This happens even with -O, and even when there is no display at all. On a headless machine or under cron, that means loading a platform plugin and fonts. These can fail or hang before the command does any work.

Such runs should do their work on the console with no windowing at all. They should still end with the usual 0–8 exit status.

There is also no way to ask the program from the command line which commands it accepts. A help request should print the list of commands and exit with 0.

Today `main` joins the arguments into `basZmienne.liniaKomend` and asks `liniaJestPoleceniem` whether this is a command run. It then takes the directory lock, writes 8 to the result file and installs the signal catcher. On Unix other than macOS, it calls `bezEkranu()` when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. For a command where a display seems present, it probes with `ekranSieOtwiera` and falls back to `bezEkranu()` if that fails. Whatever happens, a `QApplication` is constructed afterwards, and `bezEkranu()` probably just steers Qt toward a headless platform. So a command that never shows a window still pays for GUI start-up, and that start-up is what can stall.

The fix is to make the decision before any application object exists. I keep the display detection but have it only set a flag, `brakEkranu`. An explicit offscreen or minimal platform also sets the flag, which now applies on every OS and not just Unix. When the command line asks for no windows (-O), or there is no display, I build a `QCoreApplication` instead of a `QApplication`. I install a console presenter, serve pending signals and run the command through a non-GUI entry point, `uruchomPolecenie`. That entry point redoes the lock and second-copy check, repairs an interrupted readout and calls `wykonajLinieKomend`. Afterwards I clear the presenter before `usunOkna()` and return the result clamped to 8.

Only commands that still need a window fall through to the old path. There, `bezEkranu()` is called only when the flag was set by missing environment, not by an explicitly requested platform. The display probe is also skipped for lines that will run windowless anyway. I prefer this to forcing the offscreen platform for every command, because offscreen still loads a plugin and fonts, which is exactly what can hang.

The result code can no longer live where only the GUI-side state holds it. It becomes a standalone `kodWyniku` used by `main` and `drugaKopia`, while the connection code ends a cancelled call with a fixed 3. Test fixtures must reset it, and reset the presenter, between cases. The lock taken early in `main` and the second one inside `uruchomPolecenie` both run in the same process. I need to confirm the second attempt does not report the folder as busy to its own owner.

The help check runs before the lock and before 8 is written, so asking for help leaves no result file behind. Commands outside the window-free case, and the windowed program, keep the existing path. The menu's "no display" message should list commands from the command table rather than a fixed string.

Tests should pin down several things. A help line prints the command list and exits 0. A command with -O runs without any GUI application and returns its code, clamped to 8. A second copy in a busy folder returns 1. The presenter and `kodWyniku` are reset between cases.